Building extracted-ion chromatograms gets very slow on large runs. For every seed m/z, every spectrum of the channel has its whole peak list scanned again, so the time grows with seeds × spectra × peaks. When only the peak figures are wanted, each full trace is still stored on every chromatogram and then walked again for detection, which costs a lot of memory. I want chromatogram generation to be much faster, and I want a way to get the detected peak figures without keeping the traces. Every number must stay bit-for-bit identical to what the current code produces.

Today `generateXIC` works one channel at a time. Inside each pass it seeds from `run.targetPeaks`, or from `pickPeaks` on the pass's spectrum when there are no targets. For each seed it then walks every spectrum of the channel. Each step pushes rt and scan number, and calls `traceSumInWindow`, which scans all peaks of that spectrum and adds those with `targetMz > peak.mz - tolerance && targetMz < peak.mz + tolerance`, in stored order. The work grows with seeds times spectra times peaks. The time axis and scan numbers are rebuilt for every chromatogram, even though they are the same across the whole channel. The peak-detection code then reads `X.times` and `X.scanNumbers`. Its `featureMass` rescans the spectra once more to average the in-window m/z.

My plan is to build the shared axis once per channel and copy it into each chromatogram. Seeding moves into one helper, so both paths seed the same way. Tracing goes through an m/z index of the channel's spectra, and the chromatograms are visited in m/z order so each window can start where the previous one ended. I also considered a binary search per seed per spectrum. That still pays a log factor on every lookup, while neighbouring seeds mostly share windows, so a forward sweep fits better. The m/z ordering only affects the order in which traces are computed. The chromatograms stay in their seeded order in `ch.chroms`, because I iterate over positions starting at `first`.

Bit-identity sets several constraints. The window test has to reproduce the exact floating-point form of the old strict comparisons, not a rearranged `|Δ| < tol`, since the two can disagree at the edges. Each spectrum's in-window intensities must be added in stored peak order. `totalIntensity` must still be accumulated point by point in channel order, which is why it is summed from the finished trace and not inside the sweep. The ordering has to put NaN m/z last and break ties by list order. Seeding now runs completely before tracing, and `pickPeaks` writes into spectra. So the spectrum index has to be built after seeding, and I need to confirm that nothing the traces read is touched by picking.

For the second need I'm adding a combined generate-and-detect entry point. It traces into one reused buffer and hands the raw trace, its processed form and the channel axis to a per-channel detector, then drops the trace. That requires peak detection to take the times and scan-number vectors directly, not through the chromatogram. The apex walk and seed lookup change accordingly. `featureMass` gets replaced by lookups on the same spectrum index. Processed traces can also be cached per channel, because chromatograms with nearby m/z often produce identical raw traces.

Other edge cases: channels with no scans are still skipped. Chromatograms already present in `ch.chroms` from earlier calls must not be retraced. With a target list there is exactly one pass, seeded at the channel's first spectrum. The no-peak case in detection has to keep the documented behaviour: apex figures are 0, `peakMz` is `X.mz`, and area and edges are left untouched.

The tests should compare both fast paths against a straightforward reference on many generated runs, with every double compared by bits. They should cover times, intensities and scan numbers for plain generation, skip those lists for the combined path, and also check the spectra afterwards, because picking writes into them. The generated runs should include targets versus no targets, NaN and duplicate m/z, empty channels, peaks sitting exactly at window boundaries, and chromatograms that already exist before the call.